Tests have no dependable way to exercise a read that succeeds for a while and then fails with an I/O error partway through a file. Error paths for mid-read failures in the code under test go untested. The test helpers should offer a readable path that yields chosen bytes (up to a page) and then reports an I/O error, so these paths can be covered.

The test helpers can run programs and shell commands, write files in a TempDir and report file modes. None of them give a path whose reads return real data and then fail with EIO, which is the case I need. Building one from a special device or a FUSE filesystem is heavy. /proc/self/mem already behaves this way: a byte's file offset is its address, and reading past a mapped region fails. So I write the bytes into a page-sized file padded with zeros, map it read-only with MAP_FIXED at address 0, and hand out /proc/PID/mem. Reads from offset 0 return the bytes and then the zero padding. Once a read crosses the page, nothing is mapped there and it fails. Because the mapping comes from a file and is never written, nothing is stored through a null pointer.

Mapping at 0 needs root, which is probably because of mmap_min_addr. If the mmap fails I throw rather than skip silently. Input longer than one page is rejected. The object is non-copyable so the page is unmapped only once, in the destructor. A test should check that the bytes come back in order and that the next read fails with an I/O error.